When a run lasts hours, the Allan deviation table in the figures text gains rows. The text then outgrows its box above the Allan plot, and the window grows or the plot gets squeezed. The window should keep its size. The figures should fit the room they have, and the longest-tau rows should still be readable. If the user makes the window larger, that space should go to the plot.

FiguresText builds the whole block: summary lines, the "Allan deviation" header and its column line, then one row for every point in Figures.Allan. Nothing bounds that count, so a long series makes the text as tall as it likes. I want the caller to pass a line budget, MostLines, which both window back ends can work out from the client area and font metrics. When the budget runs short, I drop rows from the short-tau end. The Allan plot already shows those taus, and the longest ones are the figures a reader cares about in a drift run. Cutting at the bottom would hide exactly those rows.

To do this I count the newlines already in the text, including the header. The rows left are MostLines minus that count, floored at zero so the unsigned arithmetic cannot wrap. If every row fits, the table starts at its first row as before. Existing callers that print the full table probably need a default for MostLines that means no limit. The test calls FiguresText with two arguments, so that default has to exist, and a call with no budget must give the full text. The test should check that the displayed text ends with the same final row as the full text. It should also check that the shown lines fit the label's height.